Running an external program today gives us only how it ended. We can't see what it printed, and we can't tell an exit code of 128+N apart from a death by signal N. We want its combined output kept up to a size limit, stdin closed, and the actual ending signal reported. A chatty program must never stall.

Right now RunProgram hands back a ProcessExit holding startError, stopped and exitCode. A death by signal is folded into exitCode as 128 plus the signal, shell style, so a caller can't tell that from a program that really exited with that value. I'll add a signal field that stays 0 on a normal exit and keep exitCode as it is. I'm declaring a capturing sibling rather than changing RunProgram's signature, because existing callers probably want the inherited descriptors.

The capturing version puts stdin on /dev/null and sends stdout and stderr into one pipe. It has to keep draining past keepBytes and throw the surplus away, or the child blocks on a full pipe. A test should cover an output larger than keepBytes. Once the program ends we close the pipe, so a leftover background child gets EPIPE or SIGPIPE instead of hanging us. The checker argument splitting is moving to a shared word splitter; its file-marker placement still needs a test.